The device benchmarks cover the cone light batch and the shadow grid, but not the cone display fill: sampling the cone shadow of a crown's apexes on the display lattice into an OpenGL buffer, including the read-back and upload on a device without buffer sharing. That path has no measurement today. Its cost also needs to be judged on a busy machine, where wall time grows with other load. I want a benchmark for the display fill, and each device benchmark should report the process CPU time per iteration alongside wall time, so that results stay comparable across loads.

The file benchmarks the OpenCL batches through a shared `OpenClHolder`. `BM_ConeLightBatch` times `CalcStozci` on buds by tips drawn from `crownPoints`, with one warm-up call first because pocl compiles a kernel per work-group size at its first launch. The grid benchmarks time the pyramid additions and the light queries. The display path, `CalcVboIzStozcev`, which fills a vboDim^3 lattice from the tip apexes into a GL buffer, has no benchmark. All of these use real time, so on a shared machine the figures mostly show how busy the machine was.

For load-insensitive numbers I will read `CLOCK_PROCESS_CPUTIME_ID` before and after the timed loop. It covers the whole process, including pocl's worker threads, which is the point: the device work runs on those threads, not on the benchmark thread. Google Benchmark's own CPU time measures only the main thread, so it misses that work. A small RAII class takes its start time on construction and, on destruction, writes the difference as a `cpu_ms` counter with `kAvgIterations`, giving ms per iteration. Divided by the device's compute units, that approximates the wall time on an idle machine. I place it after the warm-up call so the kernel compile is not counted. In the display benchmark I scope it tightly around the loop, so that buffer deletion and the rest of the teardown fall outside it.

The display fill needs a GL context. I will use the `OffscreenGlContext` from the test support, kept static so it is built once. If it has no `gl()`, the benchmark calls `SkipWithError` with a hint to run under xvfb-run and returns, instead of crashing. One buffer is generated before the loop and deleted after it. The tips come from `crownPoints(tips, 2)` so the apexes have the same spatial spread as in the light batch. `fieldMin` and `fieldMax` are outputs and just get overwritten on each call.

`CalcVboIzStozcev` prints "CalcVboIzStozcev" and "MemSet" to stdout. On a device without sharing it also writes the bypass notice to stderr. Per the file's header, these progress lines must stay out of the report, so both streams are captured with `StreamCapture` for the whole benchmark. That means including `stozci.h` and `glcontext.h`, and `<ctime>` for `clock_gettime`. One untimed warm-up call again absorbs the kernel compile, and on the bypass path probably also the first allocation of the buffer's storage.

For registration I choose dim 50 and 2000 tips, which puts 125,000 lattice points against 2000 apexes in the same range as the light batch. It gets `MinTime(2.0)`, milliseconds and real time, like the cone light batch. The evaluation rate is dim^3 × tips as an iteration-invariant rate, matching the other counter. Whether the grid benchmarks should get the CPU counter too is worth a look, but the cone batches matter most.

This is a benchmark, so there is nothing to assert. The correctness of `CalcVboIzStozcev`, including lattice points far from an apex, belongs in the display tests. What I need to check is that the benchmark skips cleanly without an X server, that under xvfb-run no progress text reaches the report, and that `cpu_ms` is on the order of wall time multiplied by the active worker count.